The text-fit test reaches straight into the calculation window's public widgets, using German member names such as STAuslastungProzent, usedLabels, totalMBit and GroupBoxDisctype, and into each AssetRow's StaticText…Value labels. The window and its rows are being restructured so those widgets are no longer public members. As things stand, the test blocks that work and ties itself to internal layout. It should find the same labels, menus and groups by their object names through the shared edit fixture. It must keep checking exactly what it checks today: totals, utilisation, row rates, pop-ups, disc groups and the capacity gap.

Right now the test builds its list of number labels from Window1 members. It takes the seven utilisation and capacity labels, then walks totalMBit, totalMB and totalGB by index, then adds usedLabels and freeLabels for three units. After that it pulls four track-value labels from each of the first three AssetRows. It drives edits through editController(), which returns a pointer. It scans misfits from w->content(). It names the floating pop-ups PopupContentType, PopUpVideoType and PopUpAudioType directly, and the disc groups GroupBoxDisctype and GroupBoxDiscHeadroom. Every one of these assumes Window1 exposes its widgets as fields, and that assumption is what is going away.

Other tests are already moving to lookups by object name. The window test uses part, row and inContent, and the editing and keyboard tests use windowParts and rowParts. So I'll pull in the editfixture namespace and use the same accessors here. windowParts gives the named top-level controls, rowParts(w, i) gives a row's track labels and subpicture menu, totalsLabel finds a totals cell by name, and part finds a group box. I could add fresh getters to Window1 just for this test. That would put the coupling right back, though, and the whole point is to let the window keep its widgets private. Going through object names also means the test checks that the names are stable, which the keyboard and window tests depend on too.

The totals are the delicate part. The old loop got its size from totalMBit. Now I have to spell out the kinds: headroom, stillMenu, motionMenu, transition, video, audio, subpicture, slideshow, rom, used and free. Each is crossed with the units Mbit, Mb and Gb, and the name is built as kind plus unit plus "Label". If this list drifts from the window's actual totals rows, a label silently goes unchecked. If a name is misspelt, I expect the lookup to fail loudly, as the fixture's part helper probably does, and that still needs a look. The qPrintable temporary is fine, since totalsLabel only needs it for the duration of the call.

The rest is mechanical. setup gets w->edits(), now a reference, in place of the dereferenced pointer. content becomes the free content(*w). The capacity-gap check reads p.capacityMbit and p.capacityGb from a WindowParts I fetch once. The loop variable over the parked pop-ups becomes menu, so it doesn't shadow p. row(*w, 0) still returns an AssetRow pointer, which the later loop relies on. The direct ui/assetrow.h include can go, on the assumption that the fixture header supplies the type. I should confirm that it does.

In the utilisation test, the comparisons keep the same meaning. The utilisation text appears on both the main label and the break label and matches m.summary.utilisationText. The used Mbit cell matches usedLabels.mbit. Row 0's total track matches its display string. I'm keeping the windowParts call inline at each comparison. That costs a few lookups but makes it clear that the current widgets are what get read after setup.

The test should go on showing the same things it did before the move. Every number label fits its room after each setup. The window content has no misfits in a new project and with 99.99 percent headroom, and the disc type and disc headroom groups have none for each disc type. The parked pop-ups sit left of zero. The two capacities keep at least 8 pixels between them. The open lists of the disc, content, video, audio and row-0 subpicture menus are wide enough for their items. What really needs guarding is that the named lookups cover the same set of widgets the member access used to.